The publication properties dialog is built once and then shown again for other sites. Nothing checks that a second showing really refills every control from the new site. If some field kept the previous site's values, such as the window caption, the chosen connection or the dial-up group's enabled state, a user could save stale settings onto a different publication without noticing. The test should show the same dialog twice, with different site data the second time, and confirm that each showing reflects and returns exactly the site it was given.

Today the test creates a TPublicationProperties, fills a QelPublication with FillEverything, and runs Execute once under testing::RunModal. The script reads the window title, the combo_connection text and whether grpDialUp is enabled, then clicks SaveButton. The checks are that the caption is "Properties for Site one", the connection is "Dial B", dial-up is enabled and the returned copy has the same settings as the site. Because the dialog is used only once, a fresh dialog that fills its controls correctly passes even if reopening it would leave old state behind.

I am putting the whole exercise in a loop that runs twice on the same dialog object. After the first showing I change the site's name to "Site two", its FilePermissions and its ConnectionBehaviour. The caption check is then built from site.GetName() rather than a fixed string, so a caption left over from the first showing fails on the second pass. SameSettings catches any field that is not reloaded, or that leaks back from the earlier showing. I keep the connection at "Dial B" and dial-up enabled on both passes. I am assuming a ConnectionBehaviour of 1 still leaves grpDialUp enabled, but that needs a check against the dialog's logic.

Each pass declares its own locals, so nothing captured from the first run can satisfy the second. If the dialog does not fully refill its controls, it will need fixing as well. That probably means going through its load path to make sure every control is reset on each Execute.